When no Ethernet interface is named, the dialer may pick an interface PPPoE cannot run over, and a failure to find one surfaces as an unclear "interface missing or cannot be opened" error. It should pick only wired interfaces and report plainly when none exists.

Today RAS_ERROR_PORT_ALREADY_IN_USE (633) carries the text "The Ethernet interface for this entry is missing or cannot be opened." That fits a named interface that is gone. It does not fit the case where the automatic choice finds nothing usable. The automatic choice should now skip wireless, loopback, ppp and tunnel interfaces. The new IsEthernetInterface check in the config header treats only sysfs type 1 as Ethernet: a card, a VLAN, a bridge or a veth. When it finds no such interface, I want a named code, kErrNoWiredInterface, next to kErrNoPppd and the others.

I keep the value at 633 rather than picking a fresh number. RAS callers and the ErrorText switch already know 633, so a new value would break the mapping. ErrorText switches its case to the new constant, with text listing what counts and what is skipped. The selection code probably needs a look to make sure it returns this constant. A test should check that with only lo, a ppp interface and a wireless interface present, the result is 633 with the new text, and that a veth or bridge gets chosen.